The sound output runs through Qt's audio sink on a thread of its own, and it works poorly. It needs a running Qt application before anything is heard. Pausing makes the game thread wait for the audio thread. The sink keeps asking for samples all the time, including when nothing is playing. I want the mix to go straight to the desktop's sound server with a short, fixed latency. The game thread must never wait on audio, and a quiet or paused game should cost nothing. A missing server should print one clear line and leave the game running silently.

Today `QtAudio::Device` builds a `QAudioSink` on a `QThread` and feeds it from `MixedStream`. That is a `QIODevice` whose `readData` mixes on demand, converts the mix to 16-bit, and always reports 8192 extra bytes as available. The sink buffer is a tenth of a second. Start, stop and `SetSuspended` all cross to the audio thread with `Qt::BlockingQueuedConnection`, so a pause blocks the game thread until the sink obeys. The constructor only tries at all when `QCoreApplication::instance()` exists. The sink decides when to pull, so the audio thread probably wakes and mixes silence whenever nothing plays. Nothing in this file lets it rest.

I'll replace the sink with a PulseAudio stream on libpulse's threaded mainloop, which PipeWire also serves. Its request model fits what I want. I set `tlength` from `kDeviceBufferMs` and `minreq` from `kDeviceRequestMs`, and with `PA_STREAM_ADJUST_LATENCY` the server's own latency is counted in. The write callback then fires only when that much has been played, and it fills the buffer right there through `pa_stream_begin_write`. A corked stream asks for nothing, so a held output costs nothing at all. I could keep Qt and just fix the suspend and the polling. But the sink would still own the pull cadence, and the Qt application would still be required.

For the game thread I won't take the mainloop lock. It only writes a byte to a non-blocking pipe (`pipe2` with `O_NONBLOCK`), and an io event on the loop drains it and calls the output's `Apply`. A full pipe already holds an unread poke, so a failed write is fine. The hold and drop state (`hold_`, `dropPending_`) is touched only on the loop thread. A hold that arrives before the stream is ready is remembered and applied when the stream turns `PA_STREAM_READY`. The stream starts corked so it stays silent until asked. When the stream is released with a drop pending, it is flushed first, so stale samples are not heard.

Several cases need care. I connect with `PA_CONTEXT_NOAUTOSPAWN`, because a game should not start a sound server. A connect that fails at once also sends a failed state, so `Report` prints only once, to stderr. The message distinguishes "no sound server" from "went away" by whether a stream exists. In `Requested` I round sizes down to whole frames and cancel a zero-size write. `Stop` must work after a partial `Start`. It locks only if the loop is running, clears callbacks before disconnecting and unreffing, frees the io event, then stops and frees the loop and closes both pipe ends. In `~QtAudio` the device goes before the output is detached, because the device's thread fills that output.

The pacing and the hold/drop decisions move into a `DeviceOutput` that sits between the mixer and the device. It is built with `mixer_` and a span of twice the device buffer. `SetPaused` goes to it, and volume and mute changes wake it so a held stream can resume. I'm adding `SetMuted` and `Resting` on `QtAudio` for that. The mixer probably needs a hook after `Play` so a new voice wakes the output, and a way to ask whether anything is audible. The mixer also gains a limiter at the end of every mix, since the old code only clamped at conversion. The build must link libpulse, and the Qt multimedia dependency can probably go if nothing else uses it.

Tests should pin down the limiter: a sound below the knee comes out bit for bit, and a sum past full scale is held under 1. They should also check that without a server `QtAudio` still constructs, `HasDevice` is false, and counted voices keep time. The output's resting and waking logic should be tested against a fake `SoundDevice` rather than a real server.